Several benchmarks hardcode long minimum run times of 2, 3 or 5 seconds. That makes a full benchmark pass slow when someone only wants a quick check, such as a CI smoke run. The wanted outcome is a way to shorten these times for such runs while keeping the current durations as the default for real measurements.

In this file, wavAtOwnRate is registered with MinTime(2.0) as a literal, so Google Benchmark keeps iterating for at least two seconds of real time whatever the context. The encoder, import and save/reopen benchmarks hardcode similar floors of 2.0, 3.0 and 5.0. Together they add up to a long wall-clock run even when nobody needs stable numbers. I want one shared helper, dunmoor::bench::benchMinTime, declared in a common BenchTime.h. It takes the intended default and returns whatever the run should actually use. Changing the literals one by one in each file would scatter the policy, so each call site keeps its own default and passes it through.

This file needs the include plus the wrapped call on wavAtOwnRate only. The other registrations here set no MinTime, so they stay as they are. The helper is probably evaluated during static registration, before main runs. Because of that it must not depend on parsed command-line flags, which argues for reading something like an environment variable. A test should check that benchMinTime returns its argument unchanged by default and a smaller value when the override is active.